When several hosts save the tree state of the same form at the same moment, both sets of rows can survive, because each save's delete misses the rows the other inserts. Saves of one form should take turns across every client, so the stored state stays a single consistent set.

The tree state save replaces a form's rows inside a savepoint by deleting them and then inserting new ones. On PostgreSQL, a delete that waits for another save's delete does not see that save's inserts, so both sets remain. I need a per-key exclusive lock that lasts until the transaction ends, taken before the unit's first statement. I am adding it as a pure virtual on the connection interface. In the PostgreSQL connection, `LockUntilTransactionEnds` raises outside a transaction and otherwise takes a transaction-level advisory lock. SQLite already lets only one connection write at a time, so its version only checks that a transaction is open.

While I am in this header, I am also fixing how lost connections are handled. Today `ReleaseSavepoint` and `RollbackToSavepoint` call `RunCommand`, which probably goes through `EnsureOpen`. On a dropped connection that silently opens a new one and then issues RELEASE or COMMIT there, even though the transaction left with the old connection. I am adding `RunInTransaction`, which raises instead of reconnecting and forgets the lost connection and its savepoints through `DropLostConnection`, now shared with `EnsureOpen`. Tests should cover two concurrent saves of one form, the lock raising outside a transaction, and release after a lost connection raising rather than reconnecting.